In the device list, a row whose web page may not open looks exactly like a row whose page will open. This happens when the device sits on another network, has fallen back to a link-local address, shares its address with another device, or holds the host's own address. Users click and get nothing, with no explanation. Such rows should carry a small warning badge over the corner of the device icon, drawn from the skin. Their tooltip should say why the page may not open, above the existing details. The tooltip must show addresses and interface names as plain text, never as markup.

Today each row stores its details under kDetailsRole. RowToolTip builds the tooltip from those details alone, converting them with Qt::convertFromPlainText in WhiteSpacePre mode so that markup in a device's reply shows as literal characters. The comment above it already expects a status line to go above the details one day. The icon delegate only draws the scaled icon pixmap, centred in the cell. So a row has no way to show a warning, and nothing in the list records one. That is why every row looks the same whatever the reachability verdict says.

I'll add a warning text to each item in a new role next to the details and build the tooltip from both parts. The warning goes first, converted with WhiteSpaceNormal so its sentences wrap. The details keep WhiteSpacePre so their lines stay as they are. Both parts are escaped, because they carry addresses and interface names that come from outside. I keep the text in a role rather than baking the tooltip once. That way RowToolTip can be recomputed whenever either part changes, and it stays the single place that decides the format. The tooltip is copied to every column, so hovering the text column shows it too. The badge could have been composited into the icon image itself, but icons are cached and shared by path in m_icons. Drawing the badge in the delegate, from a pixmap and a QPoint offset stored per item, leaves the shared icons untouched and needs no new icon per row.

The badge image comes from the skin through a new SetWarningBadge call, loaded with LoadSkinBitmap at the given size. That call first resets m_badge to null. A path over kMaxPath, a non-positive width or height, or an image that fails to load leaves it null, and a null badge draws nothing. The tooltip still applies in that case, so a missing skin file never hides the explanation. SetRowWarning ignores a row index that is out of range. An empty tooltip clears both the warning text and the badge. Passing false for badge sets only the text. The badge pixmap is copied into the row when the row is marked, so a badge set later applies only to rows marked after it, and the header comment should say so. In the delegate the badge is placed at the icon target's top-left plus the offset, sized by its device-independent size so high-DPI skins come out right.

The header needs the two declarations and the m_badge and m_badge_offset members. The window code that already has verdicts will probably need to map each verdict to a translated tooltip and call SetRowWarning after adding rows. That still needs a look.

Tests should paint a solid badge and confirm that its colour covers the icon's lower-right corner only on warning rows, while the rest of the icon stays the icon's colour. They should check that a tooltip containing markup and a newline equals the WhiteSpaceNormal conversion, with "&lt;b&gt;" escaped, and that column 0 and column 1 agree. A row without a warning should have an empty tooltip. A missing badge image should draw no badge but keep the tooltip.